The game's object lists in `world` still have to be built by hand through `CreateObjectLists()` before use. Every test fixture repeats that call. The lists should simply exist with the world, so fixtures can drop the call and no code can touch a list that was never created.

Both fixtures in this test file, `WorldTest` and `EnemyDrawingTest`, call `CreateObjectLists()` in `SetUp` before clearing lists such as `world.enemies`. `BikeTest` elsewhere does the same. Once the world owns its lists from the start, these calls have no purpose, so I remove them from both fixtures here and from the other suites. The `CreateObjectLists` definition and any non-test callers still need a look.

The lists probably end up with distinct concrete types, each converting to `TList*`. That breaks the range-for over a bare braced list such as `{world.enemies, world.structures, ...}`, because the element type can no longer be deduced. In `WorldTest` I spell out `std::initializer_list<TList*>` so each element converts to the base pointer. That also fits the shared `ResetWorld` helper, where the loop stays. `SetupSector` gets plain per-list `Clear()` calls instead. The tests should confirm that, with no explicit creation step, each fixture's `SetUp` clears the lists and they start empty.